The quantum plot widgets each declare their own colour constants or write RGB literals inline. The same fidelity yellow, for example, is copied into the revival, scar and billiard plots. Because of this the shared colours drift apart and are hard to adjust. I want every one of these colours to come from the common named plot palette, with no change to how the plots look.

In the revival plot, the anonymous namespace holds a private kFidelity of qRgb(255, 205, 92), which colours the fidelity curve. The quarter-revival time markers use two inline dashed-pen colours, QColor(120, 130, 145) on the carpet and QColor(160, 166, 176) on the curve. The scar and billiard widgets keep their own copy of the same fidelity value. The Berry phase widget has a constant under the same name with a different colour, cyan 79, 220, 255, which shows how confusing these local copies become. I will delete the local constant and take the colours from the shared palette: kCarpetFidelity for the curve, and kCarpetTimeMarker and kCurveTimeMarker for the markers. Labels already use kCarpetLabel, so the file becomes consistent.

I am choosing shared named entries over a per-file constant for the marker greys because other carpet-style widgets probably want the same marker styling. The palette entries have to exist with exactly the old RGB values, or the rendering changes without anyone noticing. That needs a check in the shared header. A good test is a pixel or colour comparison of the rendered revival plot before and after, covering the fidelity curve and the dashed marker lines.